When the user word-book file in usrdat is not in a form the program recognises, the first save moves it to a ".bak" name, or ".bak2" if a ".bak" is already there. Other damaged user files are instead kept as a dated "….damaged-…" copy beside the original, so users and parents face two different conventions. The unrecognised word-book file should get the same treatment: a copy with the original bytes is made once, before the first save replaces it. Older copies are never touched, and later saves add nothing more to the folder.

Today the word-book path renames the unrecognised uDRW90.UCK when the user first saves. The destination is "uDRW90.UCK.bak", or "uDRW90.UCK.bak2" when an older ".bak" exists. The test pins those exact names through a keptAs column. It also checks that loading alone leaves the file in place, that the old ".bak" survives, that the rewritten file starts with the "@我的词库" header, and that a second save leaves the folder's file list unchanged. The status and profile files follow a different rule: their original bytes are copied aside under a ".damaged-" name. So the word-book file is the odd one out.

I want it to follow the same rule, and I can probably reuse the same copy-aside code the status files use, though I still need to check how that code is shared. Copying before the save beats moving on the first save. With a move, the user's file is gone before the new one is written. With a copy, the original stays where it was until the save replaces it, and the copy sits beside it. The ".bak"/".bak2" scheme also has to pick a free name by probing. A dated name mostly avoids that, but I need to check what the helper does when two copies land on the same stamp.

Because the copy name carries a date stamp, the test can no longer predict it. The keptAs column goes away. The "older copy" row now plants "uDRW90.UCK.damaged-20200101-0000" with the text "older" instead of a ".bak" file. After the save, the test lists usrdat, keeps only names containing "uDRW90.UCK.damaged-", and drops the planted one. Exactly one copy must remain, and it must hold the original text unchanged. The planted copy must still read "older". All three data rows stay: a file whose first line is not the header, the same file with an older copy present, and a header preceded by a blank line.

The remaining checks are unchanged: loading does not delete the file, the book count is zero, the save writes the header, and a second save leaves the folder exactly as it was. That last check is what proves the copy happens once and not on every save. I also reword the comments from "moved aside" to "copied aside".